Every encode job now carries its two inverse 3:2 tables inline, tam_pulldown_count entries each, about half a megabyte per job. That holds even though most jobs never use them, because only a run with inverse 3:2 detection fills a list. A batch or control list with many items therefore uses a great deal of memory. This shows when the fuzzer keeps lists of 100,000 items alive, and it must stay within the fuzzer's memory limit.

A job should cost only its settings until a run or a file actually writes a table. Reading an unwritten table must still give zeros. Copies must stay deep and independent.

Today video_setting holds pulldown_list and pulldown_frames as plain arrays of tam_pulldown_count entries, so every encode_job carries them. video_setting_defaults clears the whole block with memset, and run_row snapshots and compares the list with sizeof. The arrays are the whole reason a job is large, and they sit zeroed in every job that never ran inverse 3:2 detection.

I plan to replace each array with a small table class that owns a unique_ptr to the entries. It allocates zeroed entries the first time data() or operator[] is called on a non-const table. A const read of a table that was never made returns a static block of zeros, so existing readers keep working unchanged. Copy assignment is deep: copying from a table that was never made releases the destination's entries. That keeps job_copy from leaving stale data behind and lets a job give its memory back.

A lazy pointer fits better than shrinking the tables or sizing them to pulldown_count, because callers such as tam_pulldown_list write through a raw pointer to a full table. Some call sites have to change with it. The memset in video_setting_defaults becomes value-initialisation, since memset over a unique_ptr is not valid. run_row and take_pulldown_list go through data(), and the memcmp uses an explicit byte size. run_row has to read through a const reference, or the snapshot itself would allocate the table.

The tests should pin down several things:
- sizeof(encode_job) is small.
- Const reads do not allocate.
- A write allocates.
- Copies are independent.
- Copying an empty table back over a filled one frees it.
- Parsed control-list items hold no tables.